The UART backend, port base, clock and divisor are global settings that tests and tools set by hand and must remember to clear. A failing or early-exiting test can leave them pointing at a dead object or at stale addresses. Each use should restore on exit whatever was bound before it, even on failure.

In the two fault tests, the window already binds its emulated UART, and the test then swaps in the refusing direct I/O with a bare SetPortIo(&direct.io) that nothing undoes. Until now that worked only because the window's destructor called SetPortIo(nullptr). That is being replaced by a UartBinding member, which saves the backend, base, divisor and clock state when it is created and restores it when it is destroyed, even during unwinding. A lone SetPortIo would not fit that nesting: it changes the backend underneath the window's binding while the port base and divisor stay from the earlier state.

So each test gets a local const UartBinding over &direct.io. It is declared after the window, so it is destroyed first. The window's UART is therefore bound again when the form is torn down. By then the second test has already waited for the reader thread to stop. A fresh binding also starts with nothing programmed, which suits FormCreate programming the port itself. The restore on unwinding is pinned down in the UART tests, not here.